Polling for new mail over IMAP misses messages. When a server has no IDLE, the client polls each folder's UIDNEXT. Mail that arrives between polls is not reported, above all when the polled folder is already selected in the session. A fetch from that folder can also miss the new mail. Polling many folders should also not SELECT each one. Separately, creating a folder fails on some servers. Folder status must reflect the server's current state, and folder creation must work, including for non-ASCII names.

Right now folderStatus goes through d->open(path), which SELECTs the folder. If the folder is already current and open, it returns the cached vmime folder without speaking to the server. getStatus on that object then answers from vmime's cached state, so UIDNEXT and the message count never move. Also, open() reuses the current folder without any command, so a later fetch in that folder probably sees no mail that arrived since the last command. The server only reports such changes at a sync point. For createFolder, setting TYPE_CONTAINS_FOLDERS makes vmime send the name with a trailing separator, and some servers refuse that.

My plan is to make folderStatus take a fresh folder object from service.store()->getFolder(toVmimePath(path)) and call getStatus on it. That asks the server even for the selected folder, and it avoids a SELECT per polled folder. uidValidity now comes from the IMAPFolderStatus. If it is zero and the folder is the current selected one, I fall back to the IMAPFolder's getUIDValidity. I won't patch open() to refresh status; the STATUS route is cheaper. In open(), when the cached folder is reused, I add a store()->noop() so that fetches after the reuse see new messages. For createFolder I drop TYPE_CONTAINS_FOLDERS and keep only TYPE_CONTAINS_MESSAGES. Whether subfolders can still be made under such folders on the servers we target probably needs a look.

The test should use two sessions on one mailbox. The first check is before any SELECT: status, then a delivery from the other session, then status again. UIDNEXT should rise by one, the count should match and UIDVALIDITY should be stable. A fetch from the old UIDNEXT should return only the new UID. Then, with INBOX now selected in the poller, a second delivery must still show up in both status and fetch. A folder with a Cyrillic/CJK name should be created, listed under its name, and report its appended message.